Watcher notifications (text appended, file needs reloading, file unreadable) reach the main window as raw Win32-style message numbers with untyped value/detail integers. The main window then handles them only for the front tab. Notifications should be typed, say which event occurred, and reach the tab whose document raised them.

Today LogDocument forwards everything through a generic PostToMainWindow(message, value, detail) to its DocumentHost. AppendText, for example, posts WM_FILE_APPENDED with a value of 1. MainFrame::event decodes the number and always acts on m_front: it appends or reloads that tab, and on unreadable it refreshes the command states. A background tab's document therefore gets its appends applied to whichever tab happens to be in front. I want the host interface to say what happened: postFileAppended, postFileReload and postFileUnreadable(error). LogDocument gets thin forwarders that check m_host first. tabAppended then takes only the LogTab, and MainFrame's event override goes away and FileMessageEvent leaves MainFrame's header.

Every DocumentHost implementation has to move to the three new methods, including the bench and test hosts and the fake host. The FakeHost checks compare against FileMessage values. Since append no longer carries a value, SetNewTextArrived becomes true there. Code that filters events, such as the bench's AppendClock, should match on the new event's type and its message. The frame test should post the append from the current tab and check that stay-on-top is still applied.